Printing a cheque picks the sheet orientation from the document's design width, not from where the fields actually sit. On printers that cannot reach some dragged fields, parts come out cut off and the user gets only a generic failure. The sheet should come out the same on every printer, and a printer that cannot reach every field should print nothing and say why.

Today frmCheque::cmdImprimir_Click builds its page with fieldsPage using DesignSize.width(), which turns the sheet for the design width. printCopies only returns a bool, so the dialog can show either message 16 or message 17, and a refusal has no way to explain itself. That dialog code is duplicated in frmPromissoria. I'm changing the shared helpers so that fieldsPage takes a job name and the sheet turns for where the fields reach. printCopies will return platform::PrintStatus and stop at the first status that is not Ok. The message box moves into reportPrint, which adds a specific message for OutOfReach. Both forms then call reportPrint, which opens m_own itself.

In this handler, printed starts as PrintStatus::Failed. When addPayee() fails, the report still shows the failure message, as it does now. The job name for this form is "Tallymoor - Cheque". Tests should check the job name, the same orientation across papers and printer margins, and the OutOfReach message when a printer cannot reach a field.